The two tab pages of the main window are built in different ways today. The main window creates bare placeholder widgets for the "楽器" and "エフェクト" tabs and names them itself. The controller page is only a QObject helper that fills someone else's widget. Every place that lays out a label repeats the same few lines of naming, positioning and sizing, with small differences between copies. Each tab page should be a self-contained widget that owns its own name and contents. Labels should be placed one consistent way everywhere, with no change to how anything looks or behaves.

Right now ControllerPage is a QObject whose parent is a QWidget handed in by MainWindow::buildWindow. That function creates two anonymous QWidgets, names them "TabSheet1" and "TabSheet2", adds them as tabs, and then asks buildPadPage and ControllerPage to fill them. So who owns the page's identity and who owns its contents is split across two files. I want ControllerPage to be the tab itself: derive it from QWidget, set its own object name to "TabSheet2", and build its children on itself. The pad page is getting the same treatment as a PadPage widget. That lets the main window just construct both pages and add them as tabs.

In the constructor I keep a local `page` pointing at `this`. That way the existing layout code, which passes `page` as the parent everywhere, reads the same and doesn't need rewriting. The event filter overrides currently fall back to QObject::eventFilter. With the new base they should call QWidget::eventFilter instead, so the call goes to the direct base class. Behaviour is unchanged, since QWidget doesn't override it. The connects to `this` keep working because `this` is still a QObject.

The label boilerplate shows up in the about box (as a local placeLabel), in the main window's addLabel, in the pad page's addHeadings, and twice per row here. It covers setObjectName, setTextFormat(Qt::PlainText), move and adjustSize. The copies have drifted. The caption ClickLabel here never gets PlainText, while the value label does. The pad headings don't set it either. I'll share one placeLabel that takes a label, a QString name and a point, and returns the label so callers can store it. That keeps values_[i] a single assignment. The catch is that the captions and headings now pick up Qt::PlainText where they didn't before. Their texts are fixed captions, so probably nothing renders differently, but I'll check that none of them relies on rich-text interpretation. One ordering detail matters: setFont must stay before the call, because adjustSize depends on the font.

The qt_text header's toQString is used for every UTF-8 constant. I'm replacing it with QString::fromUtf8 directly, so the page no longer pulls in that helper. I should confirm it was a plain UTF-8 conversion so the strings come out identical. I also want to drop the literal 5s. kRadioPlaces should be sized from kDrumMaps.size(), so the loop over kDrumMaps can never index past the array. The tab-order split becomes a named constant, kBarsBeforeMapButtons, which says what the 5 means: bars 1 through 4 are chained before the map buttons and the rest after them.

Other files have to follow. MainWindow::buildWindow creates both pages without parents and hands them to addTab. It reaches the port button through an accessor, and any code that used the old PadPage struct fields needs updating. The header for ControllerPage changes its base class and constructor signature, probably with a default null parent. Ownership still works because addTab reparents the page.

Tests should pin down that the object names stay the same: TabSheet2 on the page, RadioGroup1, the label and bar names, and the radio button names. They should also check that geometry and sizes match what move plus adjustSize gave before, and that every placed label ends up with PlainText. On the behaviour side, clicking a caption still resets its bar and value text, arrow keys on a bar still trigger slider actions, and tab order still runs bars 1–4, then the map buttons, then the remaining bars.